The C and C++ sources, tests included, are not laid out consistently. Some short functions sit on a single line, and long calls and initializers overflow the column limit. The code should be brought into one uniform formatter style so that reading and reviewing are easier and future edits do not pick up unrelated whitespace noise.

In this test file, `main_dict`, `bind` and `ensure_first` are each written as a one-line function with the whole body inside the braces. The sibling test files have the same habit, for example their `PrintTo` helpers, and they also have call arguments wrapped by hand or left too wide. The cause is simply that the formatter's settings are not applied. I want every function body on its own lines, even a one-statement body. Long call arguments and initializer lists should wrap at the configured width. Short lambdas can stay on one line where they fit.

This is formatting only, so behaviour must not move. `bind` keeps its `ASSERT_EQ` check, and `ensure_first` still returns `&PyFloat_Type`. Because of that I reformat the whole tree in one pass rather than fixing files by hand. The C extension source goes in the same pass: its pointer spacing and macro layout change, and I should check by eye that the struct and macro rewrites still compile. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.